Only ports, sheet symbols and sheet entries are read by looking at the few fields they draw. Text, pins, power ports, text frames and notes, arcs and ellipses, lines, rectangles, bus entries and junctions are still parsed whole, with every field sorted, which slows the loading of large schematics. These records should also be read through their known drawn fields. Records with "%UTF8%" fields must give the same values as before.

Today drawnKeysOf gives a KeySet only for ports, sheet symbols and sheet entries. Every other type returns null and is parsed whole. The header declares a key list for those three kinds only. I want lists for text, pins, power ports, text frames (shared with notes), arcs, cornered shapes and junction locations. They go in the header beside the existing three and are defined where each drawing function lives, such as kArcKeys and kCorneredKeys next to readVertices, kept in byte order by a static_assert. A key read with getDouble needs its "_FRAC" companion in the list too, or the fraction is silently lost. Vertex lists stay whole because their keys are numbered.

The real obstacle is FieldParser::values. It falls back to a whole parse as soon as it meets any "%UTF8%" key, and text records carry those often, so the quick path would rarely pay. Instead I record a prefixed field's value under its target key's index and let it win over the plain value, whatever the order. Only a doubled prefix still forces the whole parse, since there the values chain on in key order. Tests should compare the narrow view with the whole parse for each type, covering a UTF-8 field before and after its plain one, a doubled prefix, and high-byte plain values.